Tests that interrupt an install or removal need to check that recovery leaves the folder the way a clean run would. Today the only folder snapshot compares raw bytes, and any ".backup" archive differs from run to run because archives store times. The tests need a folder comparison that ignores those stored times but still catches any real difference in archive contents.

Snapshot walks the folder and maps each relative "/"-separated name to the file's raw bytes. It also keeps folder entries, whose names end in "/". That works for plain files. A ".backup" archive, though, carries stored times, so two runs that should agree still differ byte for byte. Since the program now recovers interrupted installs at startup, and Spawn can kill a child after a delay, a test will want to compare the folder after a killed-then-recovered run with the folder after a clean run. I'll add ContentSnapshot on top of Snapshot. It skips folder entries. For each name ending in ".backup", it opens the file with package::ArchiveReader and replaces the bytes with "archive:" followed by one line per entry, each line the entry's storedName, "=", and its extracted bytes.

I'm not comparing raw bytes with the time fields masked out, because that would tie the test to the archive's layout. If Open fails, the value is just "archive:", so the mismatch still shows up. The ".backup" check needs the name to be longer than 7 characters, so a file named exactly ".backup" is not treated as an archive. I'll declare the function in the header next to Snapshot.